Importing a spreadsheet (.xlsx) into the movie collection does not work: any ZIP-looking file is refused with "spreadsheets cannot be read yet". Users who keep their list in a spreadsheet, or who exported one from this application, need to bring it back in just as they can with CSV. The result should match a CSV import, with texts losing the protective apostrophe the same way. Notes that quote a header or cell value should also stay readable even when the file holds an enormous text there.

Today readFile sends bytes starting with the ZIP signature to readSpreadsheet. That function checks the size limit and then always fails with a fixed message. I plan to have it fill the sheet through the sheet reader's readRows, passing the same keeper used for CSV, and to clear the rows when an error comes back, as the code already does. The ZIP test in readFile will use SheetFile::looksLikeZip so both places recognise a spreadsheet the same way.

The cell accessor strips the formula guard only when sheet_.csv is set, so spreadsheet cells would keep their leading apostrophe. I prefer one rule for every source: always apply withoutFormulaGuard. The writer then has to match. When a text already starts with an apostrophe and MovieImport::needsFormulaGuard is true for it, the writer adds one more apostrophe, just as the CSV export does, so a round trip gives back the original text. The test helper csvRows should compare against guard-free fields for the same reason.

Spreadsheet cells can hold far longer text than a CSV line usually does, so any note that quotes a value could become huge. Right now only the medium note limits its text, with left(40). I will move the limit into quoted itself: a cap of 60 characters, followed by an ellipsis inside the quotes. That covers headers and every other value, and the special case in the medium note can go. Tests should check that a spreadsheet import returns the same rows as the equivalent CSV, that a text written with an apostrophe comes back unchanged, and that a very long value appears shortened in a note.